Printed reports take print data such as a registration or serial number as it is given. A right-to-left override or similar control inside a value can silently reorder the text that follows it on paper. A value too long for its box is cut off without anyone being told. Controls should appear visibly, and cut-off values should be reported.

Today the report values come from user print data and go straight onto the page. EscapedText exists for terminal output, but it escapes far too much for printed text. I want a narrower function, ShownBidiControls, that leaves ordinary UTF-8 alone, Cyrillic and newlines included. It replaces only the bidirectional controls with a visible "<U+XXXX>". I reuse the existing Utf8Sequence and IsHiddenControl helpers. I only examine multi-byte sequences, and I limit the match to code points above 0x9F, so C0/C1 controls are not caught by this path. Each replaced control is written as four uppercase hex digits.

The test here pins down three things: an override in the middle of a serial number, an isolate pair around a single character, and unchanged output for non-Latin text with a newline. Alongside this, the CLI report warns on stderr for each value CutShortTexts finds, and the preview shows a red note under the pages.